FFmpeg and the map's browser engine are linked straight into the program, so any installation missing them fails as a whole. They should become optional parts loaded on first use. When one is missing, the user gets a German message, and the rest of the program keeps working.

Today grabFrame calls FFmpeg directly and documents the frame it returns, the container check and the timeout. Its callers treat any std::exception as "not a video". FFmpeg is moving into the program's video module, loaded on the first call. That creates a new failure: the module itself is missing. This is an installation fault, not a property of the file, so it must not be logged as "[W01 0003] No Videofile". It surfaces as modules::ModuleError, with German text meant for the user. The header comment is the contract, so it has to state that grabFrame can raise this.

PreparePictureOther then catches ModuleError before the generic std::exception handler. It logs the message and shows a dialog only the first time, then handles the file as no video, so a whole folder of videos does not flood the user with dialogs. The map view follows the same pattern and shows the failure in its area. Tests should check that a missing module raises ModuleError rather than a plain exception, and that the dialog appears only once.